The ledgra-db console's user administration can only add users. Before it acts, it cannot ask whether a login already exists, whether that login is an administrator, or whether the database has any administrator at all. Those questions need answers from the schema layer for every database it opens.

Install() hands the sqlite layer a DatabaseSetup filled by a brace list: currentVersion, create, readVersion, upgrade, enrollAdministrator, addUser, and the createdOnFirstUse lambda. That list depends on member order. The struct moves addUser below createdOnFirstUse and adds userExists, isAdministrator and hasAdministrator. A positional list written against the old order could then put values in the wrong members or simply fail to compile. So I build the setup one named member at a time and move it into setDatabaseSetup. That keeps the wiring correct whatever order the struct has now or later.

The new schema functions match the std::function signatures, so they assign directly. The createdOnFirstUse lambda stays as it is, comparing the path against pathOf(DefaultDatabaseFile()). Any other place that fills DatabaseSetup by position probably needs the same treatment, and I should look for it. A test should open a database through the installed setup and check two things: that userExists and isAdministrator answer correctly for an enrolled administrator, and that addUser still works.